Every DSP stage's read() now repeats each parameter's default value at the call site: 25 for shaper amount, 40 for distortion drive, 1200 Hz for filter cutoff, and so on. The same defaults are already declared where the parameters are defined, so the two copies can drift apart silently. A stage then behaves differently when a parameter is unbound than its declared default says it should. Each default should have one source of truth. Stages should read bound parameters without restating fallbacks, and the parameter helpers should live with the parameter code, not under DSP.

Right now WaveShaperParameters holds raw std::atomic<float> pointers. The readSwitch, readPercent and readParameter helpers each take a literal fallback that is used when the pointer is null. readIndex in the anonymous namespace forwards an int fallback the same way. bind() also returns early when the lookup is empty, which leaves every pointer null so that the literals take over. That is the duplication: the defaults in read() have to match the parameter layout by hand, and nothing checks them.

I'm moving the helpers to Parameters/Params.h and having them operate on a BoundParameter that probably carries its own default along with the value pointer. The helpers then resolve the fallback themselves, and read() passes only the handle: readSwitch(on), readPercent(amount), readParameter(out). readPercent keeps the optional output range, so symmetry still maps to -1..1. readIndex takes the BoundParameter and keeps its ±1000 clamp before lround. The empty-lookup guard goes away because the handles presumably manage the unbound state. I still need to confirm that ParameterLookup tolerates an empty callable, or that callers never pass one.

The same edit lands in the distortion, clip, flanger, phaser and filter stages, so include paths and call sites change everywhere. Tests should check two things. With an empty or partial lookup, read() should return the layout's declared defaults. Out-of-range stored type values should still clamp and round to the same index.